Tidy the ICMP raw-answer tests so that each case reads as a single expectation. Today several cases build a temporary packet first: a copy that gets padded with trailing zeros, a copy cut down to a router-style short quote, or a named packet with outer-header options. Only then do they assert. These throwaway locals and extra resize steps make the tests longer and harder to scan next to their neighbours, which are already one-liners. The wanted outcome is that the same packets are checked, with the same expectations and no change in coverage, but written inline.

The test file already has a small helper, withByte, which takes a packet by value, changes one byte and returns the copy. Because of that, most cases can build their input inside the assertion. Resizing has no such helper. So TruncatedOrMalformedHeaders copies good into padded and grows it by 30 zero bytes before calling rawKind. ReportsQuotingThisProbesRequest copies ourRequestAsSent() into shortQuote and resizes it to 28. OwnEchoReplyFromTheDestination names withOptions even though it is used only once.

I'll add a companion to withByte: a function that takes Bytes by value, resizes it to a given length with zero fill, and returns it. I'll call it resized and give it a one-line comment saying it cuts or pads. This follows the pattern withByte already sets. I could add separate padded and truncated helpers, but one resize covers both directions. A lambda inside each test would not help the other tests.

On edge cases, resize(length, 0) pads with zeros, and that matches the explicit zero in the old padding code. The old short-quote code called resize(28) with no fill value. That path only shrinks the packet, so the fill value does not matter there. Taking the argument by value keeps good and the shared builders unchanged, so later assertions in the same test still see the original packet. For the options case I'll simply inline the ipPacket call into rawKind. The arguments stay the same: kTarget, kClient, icmpMessage(0, 0x1234, 0x0042, 8) and 10.

No production code changes with this. The expectations stay the same: kEchoReply for the padded packet and for the packet with options, and kIcmpError for the 28-byte quote inside a time-exceeded report. So the tests should pin down exactly what they did before, and they should still pass unchanged. That shows the refactor kept their meaning.